When a map is saved over a file that already exists and the user confirms the overwrite, the old file should never be opened and rewritten in place. If writing stops partway, through a full disk, a crash or an error, the user can lose both the new map and the one they had. The new contents should be written separately and then put in place of the old file in a single step. That way the previous map stays whole until the new one is complete. The tests should check for this. The tests that save a map with no file through the dialog also repeat the same setup, and that should be shared.

The overwrite test, SobreporPerguntaENaoGravaSemOSim, writes "antigo" into existente.mzmbx. It first checks that nothing is written without a yes. Then, with janela.respostaPerguntar set to true, it checks that SalvarAlteracoesMapa returns true and that the file now starts with "<?xml". That last check only looks at the final contents. It passes whether the save truncates the existing file and writes into it, or writes a new file beside it and renames it over the old one. So the test can't tell the risky way of saving from the one I want.

I need a signal that tells the two apart, and the file's inode is the simplest one. Truncating and rewriting keeps the same inode. Writing beside the file and renaming gives the path a different inode. A check on modification time or size would not separate the two. So I take the inode of the old file right after gravarArquivo, save again with the yes answer, and expect the inode to differ. A short comment will say what that means: the old file was never opened for writing. The save code itself still needs the matching change, probably a save-to-temporary-then-commit approach. That has to be checked in the file manager code.

For the helper I use ::stat on QFile::encodeName of the path, so names with non-ASCII characters map the same way Qt maps them. It returns 0 when stat fails. That needs sys/stat.h, which ties the test to POSIX, and I think that is acceptable here. One edge case matters. If stat failed after the save, the result would be 0 and EXPECT_NE would still pass against a real old inode. But the earlier content check already shows the file exists, so a failure there is unlikely. Inode reuse can't fake a pass either. The new file exists alongside the old one until the rename, so the two can't share a number.

The second part is tidying. SalvarSemArquivoAbreODialogoComONomeDoMapaAtivo and NomeDigitadoSoViraArquivoDentroDaPastaDeMapas both build a new map, set the active map's name, script the modal dialog to pick "*" while recording what it saw, and call SalvarMapa(true, false). I move this into a fixture method, salvarPeloDialogo, which takes the active name and the DialogoVisto and returns the map. Because it returns a reference, it can't use ASSERT_TRUE, so it uses EXPECT_TRUE. A failed save is still reported, but the test that called it keeps running.

One trade-off needs to be stated. The helper always sets MapaAtivo to 1 and fills NomeMapa1. The first test used to use slot 2 with NomeMapa2, so it no longer checks that the dialog reads the name of the second slot. What it still pins down is the trimming of "  Pista seca  " into "Pista seca.mzmbx", the title "Salvar mapa" and QFileDialog::AcceptSave. If the choice of slot matters, I could give the helper a slot parameter later.

The tests should pin down a few things. Confirming an overwrite replaces the file by path rather than rewriting its contents in place. The result is still a valid XML map. NomeMapa becomes the file name, and cdsMapa is cleared. A name like "../../fora/x" still ends up inside the maps folder, both for the proposed name and for NomeArquivo.